In the suggested-commands test, the check that a "~/" name resolves under the home folder sits on one long line after its if. This is a style cleanup: give that conditional expectation its own braced block so it reads like the surrounding test code. Test behavior should not change.

In the test TheFolderTheReportSaysToMakeIsTheOneTheNextRunWrites, the code pulls the destination out of refused.output and makes it absolute against folder. Then a single-line if compares it with HOME joined to name.substr(2) whenever name starts with "~/". That line is long. EXPECT_EQ is a macro that expands to more than a plain call, so a bare if wrapped around it is easy to misread and easy to break if someone later adds an else or a second statement.

I put braces around the body and move the expectation onto its own line. The condition, the comparison and the comment above it all stay exactly as they are, and the Paste check that follows is untouched. Nothing else in the file has to change. Because the logic is identical, no new test is needed; the existing test should pass exactly as it does now.